The market sheet lets me set the commission rate, the minimum stake and the minimum payout, but not how many winners the market pays out on. That means every market is treated as single-winner. Place markets and other multi-winner markets can't be worked out from the sheet. I want to set the number of winners next to the other settings, defaulting to one. The value should be checked when typed, saved with the market file, and still load from files written before the setting existed.

Today the sheet has three settings under the rows, indexed by the Setting enum. These are kRate, kMinStake and kMinPayout, with "5.00", "" and "" as defaults. acceptSetting sends kRate to acceptRate and everything else to acceptMinimum. convertSetting assumes every setting is a number in the user's format and reformats it between formats. I'll add kWinners before kSettings and give it the default "1". It can't go through the money path: it is a whole count, so acceptSetting needs its own branch. That branch takes one or two digits and requires a value from 1 up to fewer than kRows, so 1 to 39, since the winners must be fewer than the runners. Anything else is refused with a message giving that range. convertSetting must leave a count untouched, so it now takes the Setting. convertCell will pass kRate for its back and lay prices.

Other code has to follow. In the market file, kSettingKeys gains "winners". Settings are read by key rather than by position, so an older file without a winners line keeps the default instead of being rejected as damaged. That makes the line count check flexible. marketOf should fill request.winners only when the setting is accepted and not refused. Tests should cover these cases: 0, 40 and "1.5" are refused, while 1 and 39 are accepted. A German "2" should round-trip unchanged through save and load. An old-format file should load with winners at 1.